A statement hook that wants a run to stop does it today by calling dos_exit, which throws. Inside the chain of decoded lines this forces a try/catch around the hook so the LineBuffer can be written first. Hooks should instead be able to report that the run ends at this statement without throwing. That keeps the chain's state intact and lets its loop drop the exception handling.

In this test file, the Poll hook ends the run by calling m.dos_exit() when its count reaches stop_at. The raw_write hook writes a byte into memory at the chosen statement and never stops anything. The RunControl hook type is changing from returning void to returning bool, with true meaning the run ends at this statement. Both test hooks have to follow that signature. Poll returns the comparison ++calls == stop_at and no longer touches the Machine, so its parameter becomes unnamed. raw_write always returns false.

The test around Poll compares the decoded path with the general path, so both must still stop at the same statement with the same state. That is probably where a regression in how the chain ends on a hook's stop would show up. Elsewhere, the fuzzer's poke hook, the web front end and the statement poll need the same change.